Several headers that are used only inside the core library's implementation are reached through the public zentavo/shared include prefix. The data network and repository implementation headers, plus some common logging and util ones, should move out of the public surface and be included as private, library-relative paths. This keeps the published API limited to what consumers should use.

Right now this test includes remote_data_source_impl and the default checks, device and identifiers repository headers through "zentavo/shared/data/...". That makes them look like public API, even though only the core library and its tests should see them. I'm relocating those internal headers so they resolve as "data/..." and "common/...", relative to the library's private include root. Every includer has to follow: the implementation .cpp files, the component that wires up the repositories, and tests like this one. The domain use-case headers, models/identifiers and device_local_data_source_impl keep their zentavo/shared paths. That's deliberate, since only the internal pieces move.

I'm not adding forwarding headers at the old paths, because they would keep the internal headers published. For this test, the risk is include visibility. Its build target probably needs the library's private include directory, which still needs a look in the build files. It's enough if the test still compiles and passes unchanged. The include order is simply re-sorted alphabetically.